Reading a structure file from Python currently accepts anything the path yields. Pointing the reader at a device such as /dev/zero, at a binary file, or at a stream that never ends makes it keep appending to memory until the process is killed or the machine thrashes. It should instead fail quickly with an OSError that names the path and says why: the file contains NUL bytes and so is not text, or it is longer than a reasonable size for one structure. That limit should stay well under the machine's memory. Ordinary text files must read exactly as before.

read_file_bytes releases the GIL and loops reading chunks into a buffer, appending each to `text`. It stops only at end of file, on an OS error, or when the signal handler cancels it. A cancel becomes KeyboardInterrupt through error == -1, and other failures go to raise_read_error with the OS code. Ctrl-C can stop an endless source, but nothing stops it on its own. /dev/zero never reaches end of file, and a huge binary file gets copied in full before the parser ever looks at it. The cost is memory, and parsing takes several times the size of the text, so the string alone understates it.

I'll add two checks inside the loop, before each append, so nothing bad is kept. First, memchr for a NUL in the chunk just read; structure text never contains one, and a single zero is proof enough. Second, a size cap: the text would pass the cap if this chunk were appended. I reuse the existing negative-error convention with -2 and -3 rather than raising inside the loop, because the GIL is released there. Both cases go through raise_read_error with code 0, so the message still names the path. The cap is 2 GiB, or a quarter of physical memory when that is smaller, computed in uint64_t and then narrowed to size_t. I'll take physical_memory_bytes from core/memory.hpp. A fixed constant alone would still swamp a small machine.

Edge cases: if physical_memory_bytes returns 0 or a tiny value, the cap collapses and every read fails, so that function's failure behaviour still needs a look. A NUL checked per chunk catches it no matter where it sits. Tests should cover a file containing a NUL, /dev/zero where available, and an ordinary file reading unchanged. Each failure should be an OSError whose message carries the path. A file exactly at the cap still reads, since the comparison is strictly greater than.